kestrani-cli sets up its conversion engine the moment the application object is built, before it knows whether the program's profiles and tools can be found. A broken install only shows up later, when every task fails. Instead, the CLI should check this at startup and exit with a clear message. Failures should also point the user to the log.

Right now CliApplication holds a ConversionEngine by value and builds it in the constructor from host and tasks. The engine's folders come from globals that main prepares through InitProgramFolder. The engine is now going to take an EnginePaths, and those paths are known only after EnginePaths::ForRunningProgram has run and been checked. That has to happen inside Run, after --help and --version and before anything touches the engine. So I am making the member a std::unique_ptr<ConversionEngine>, created once the paths are valid. If they are not valid, Run prints the problem to err and returns NotAllFinished.

The destructor is declared in the header and defaulted in the .cpp. The header needs to include memory. Run's comment should say that it runs the event loop while a batch converts.

Once the engine exists, host.logPath can point at its log. ListProfiles and SelectProfile have to use engine->. Tests should pin down three things: --version works without valid paths, an invalid install exits with status NotAllFinished and a message, and a failed task's report names the log.